When the zoom changes in the report preview, the view stays at whatever scroll offsets it had before. The pages are then shown from an odd spot, often off to one side or partway down. After each zoom change the preview should start at the top of the first page, centred across, so the reader always has the same starting point.

Today SetZoom works out the matching combo index, clamps it to the last entry and sets zoomBox_'s current index. It does nothing about scrolling. The QPrintPreviewWidget inside view_ keeps its scroll bars where they were, and those offsets no longer mean the same place once the pages are resized. I can't reset the bars at once, because the preview lays its pages out again after the zoom and that pass would override or move the values. So I'll queue the reset with QMetaObject::invokeMethod and Qt::QueuedConnection on view_, so it runs after the relayout.

The preview widget has no public scroll-area accessor, so I'll use findChild<QAbstractScrollArea*>() and skip the reset if none is found. The vertical bar goes to its minimum. The horizontal bar goes to the midpoint of its minimum and maximum, which also works when its range is empty. A test should check that after a zoom change with scrolled bars, the vertical bar sits at its minimum and the horizontal bar at its midpoint once events are processed.